When the record-append code is run under the thread sanitizer, it reports a race on every release of the in-process turn that serializes threads appending to the record file. The turn is correct, but the tool does not follow the clock-based waits of the timed mutex it uses. The reports drown out real findings, so sanitizer runs of the download-record tests are not usable. I want those runs clean. Threads must still take turns, and a record waiting behind others must still give up at its own deadline.

Today the threads of this process take turns through a global std::timed_mutex, g_appendTurn. RecordFilePrepare holds it with a plain lock_guard. RecordAppend defers the lock and calls TurnTake, which loops on try_lock_until with a bound of the earlier of giveUp and now plus kLockRetryInterval. When the deadline passes it fails with kStayedLocked. The timed mutex is only there because a waiter has to give up on its own deadline instead of blocking forever behind the others. The fcntl locks cannot do this job, because they belong to the whole process.

The problem is the sanitizer, not the logic. It does not model std::timed_mutex's timed waits, so every release looks like an unsynchronized access and gets reported. Suppressing the reports would also hide real races on the same paths, so I would rather use primitives the tool understands.

My plan is a small class called Turn. It holds a bool flag guarded by a plain std::mutex, plus a std::condition_variable. lock waits on the predicate that the turn is not taken, then sets the flag. try_lock_until uses wait_until against a steady_clock time point with the same predicate. It returns false when the predicate still fails at the deadline, and takes the turn otherwise. unlock clears the flag under the mutex, releases the mutex, then calls notify_one. Notifying after release is fine here, since the waiter rechecks the predicate anyway. Because Turn offers lock, unlock and try_lock_until, std::unique_lock and std::lock_guard still work with it. TurnTake and its retry loop stay as they are; only the lock types in its signature and at the two call sites change. Waking one waiter is enough, since only one can take the turn. If that waiter has already timed out, the others waiting in TurnTake still wake on their own bounded waits, because TurnTake never waits longer than kLockRetryInterval at a time; RecordFilePrepare's lock waits with no such bound.

There are two edge cases. A spurious wakeup is covered by the predicate forms of wait. A deadline that has already passed makes wait_until check the predicate once and return, which matches the old try_lock_until behaviour.

Other code needs the same clean-up, or the sanitizer run stays noisy. The test RecordsWaitingTogetherGiveUpTogether writes per-thread results into a vector<bool>, whose elements share words, so that really is a race between threads. It should become a vector<int>. For tests, the existing concurrent-writer cases should pass unchanged under the thread sanitizer with no reports. In particular, writers waiting together should still give up together once the wait limit passes.